When the program is installed in a system folder that the user cannot write to, the data folder "DatiValvole" can't be unpacked, imported or restored there. The data should instead live in a per-user folder, filled from the bundled archive on the first start. Both programs should agree on where that folder is.

Today importa_cartella_dati takes the program folder and unpacks "DatiValvole" inside it, beside the data folder, in a temporary directory under that folder. The restore tool builds its own existence check from cartella_dati and passes c.cartella_programma. On a read-only installation the temporary directory cannot be created, so the import fails with "impossibile scrivere nella cartella del programma". I'll rename the parameter to cartella_radice, meaning whichever folder holds the data folder, and reword the message to "impossibile scrivere accanto alla cartella dati" so it no longer names the program folder.

I don't want the main program and the restore tool each working out the location and the "already present" test separately. So this header gets carica_archivio_dati, which creates the user's folder and its parents when the data are separate and then runs the same checked import. It also gets dati_presenti, where a plain file or a symlink with the data folder's name still counts as present. The zip creation and the manual import should use cartella_radice_dati too, so entry names always start with "DatiValvole/". Tests should pin down three things: a missing program folder counts as writable, a plain file blocks unpacking, and a read-only root sends the data into the user's folder.